When `--target-lufs` mastering refuses an input, the command must leave the output folder untouched, exit with status 1 and print exactly one error line. Today only silent and too-short inputs are checked, and only for a missing x.wav. An output path whose directory does not exist also needs covering. It should fail the same way, naming the path and "No such file", so scripts can rely on a clean, single-line refusal.

The test GoalsThatCannotBeMetWriteNothingAndSayHowLoudItCanGo currently runs silence.wav and short.wav through `--target-lufs -14`. It expects status 1, a message containing "is silent" or "is too short to measure", and that folder / "x.wav" does not exist afterward. That check is narrow. It would miss a stray temp file, a plot, or a half-written file under another name. It also never checks that only one error line is printed, and it never covers an output that cannot be opened. I want a third case: dense.wav written to folder / "missing/x.wav". It should fail with "cannot write <path>: No such file", and that probably depends on the command line reporting the open failure in that form, which still needs a look.

To make that work, each case carries its own output path. The message becomes a std::string so it can be built from the path. Before the loop I snapshot folder.fileNames() and compare it after every run, so the folder must stay exactly as it was. I also count newlines in the errors and require exactly one, so a refusal stays one clean line. The run result is renamed to `refusal` so it does not clash with the `refused` array. The usage text moves `--jobs`, `--json` and `--help` among the general options, and `--jobs` now says it applies with `--output-dir`. That is only wording.